The benchmark's memory measurement has two helpers, peak_working_set and working_set, that are nearly identical: each fills a PROCESS_MEMORY_COUNTERS via GetProcessMemoryInfo and returns one field. The duplication should go, leaving a single way to query process memory that any measurement can read from. What the subtitle-load memory check measures must not change.

Right now peak_working_set and working_set each zero-initialise a PROCESS_MEMORY_COUNTERS, set cb, call GetProcessMemoryInfo on the current process, and return one field, PeakWorkingSetSize or WorkingSetSize. The only difference is that field, so every new counter would mean copying the whole body again. I'd rather keep one helper that returns the whole struct and let callers pick the field. A single helper taking an enum or member pointer would also work, but it adds indirection for no gain. Returning the struct by value is cheap, and callers read naturally, for example memory_counters().WorkingSetSize.

Callers in this file are the subs_100k.srt block in main. It reads the working set before window.open_sub and the peak after the redraw, and both must still happen inside on_window_thread in the same order so the numbers mean the same thing. As before, the return value of GetProcessMemoryInfo is still ignored. Other code may use the old names, so that still needs a look. The benchmark output should match the old results.